Message pages and scheduling scripts put text into the page without consistent escaping. A message containing markup characters, or a controller or form value with URL-special characters, can break the page or a navigation URL. Message text should display literally, and every value put into a navigation URL should be URL-encoded. The tests need to expect the new output.

This file is a test fixture with two helpers that search a served page for fixed text. The helper says looks for the message right after the run of &nbsp; entities and just before the escaped closing font tag. The helper goesBackTo looks for the return URL with parent.cur_controller added raw. The page code is changing. The message page now turns the message into markup text with html_text and then into a script string. The scheduling and return scripts now wrap parent.cur_controller and the other values in encodeURIComponent. So both helpers here would stop matching the real output.

I could hard-code the escaped strings in each test. Instead, says builds its expected text with script_string(html_text(text)), the same steps the page uses, so any message runs through one path. That needs the pages/html_text.h include. The message writer also turns line ends into blanks, so any multi-line message still needs a check. goesBackTo should expect encodeURIComponent(parent.cur_controller). The sibling test fixtures change the same way.